Every keyboard task the app can queue, whether it sends the light mode, sends key colours, sends key performance, sends device options, applies a profile or does a factory reset, currently lives in one `DeviceTask` enum. Any page, test or session rig that queues one of these tasks has to depend on that shared list, so nothing shows which feature owns which task. Each feature should own and name its own tasks, and whole-keyboard operations should be kept separate. Queueing behaviour, task codes and failure reporting must stay the same for callers.

In this session-replay file, `RunStep` turns each scripted step into store edits and then queues device tasks through `rig.QueueTask(Task(DeviceTask::..., TaskArgs{...}))`. The steps name five of these codes. "perf" and "perfpreset" queue SendKeyPerformance with the current bank. "scheme" and "lightmode" loop over `SchemeTasks(now)` and `LightModeTasks(now)`, and the loop variable is declared as `DeviceTask`. "lightswitch" and "light" queue SendLightMode, "paint" queues SendKeyColours, "options" queues SendDeviceOptions, and "unplugmid" queues ApplyProfile. None of this code cares which enum a code comes from. It names the type only because one shared enum is the only one there is.

The need is ownership. Performance, lighting and whole-keyboard work (apply profile, factory reset) are separate concerns, so each group is moving into an enum of its own: `PerformanceTask`, `LightingTask` and `WholeKeyboardTask`. Their headers are `features/performance/performance_tasks.h`, `features/lighting/lighting_tasks.h` and `features/core/whole_keyboard_tasks.h`. `Task` then has to accept a code from any of these enums. In the benchmark rig, `RunTask` becomes a template over a `TaskCodeEnum` concept, which suggests the same concept constrains `Task`'s constructor and `TaskCode`. I still need to check that `Task` and `QueueTask` have those overloads. The test fixture also calls `m_worker.QueueTask(WholeKeyboardTask::FactoryReset)` directly, with no `Task` wrapper, so a bare code must still convert.

Here the work is mechanical. I add the three includes and swap each qualified name for the owning enum's name. SendKeyPerformance and SendDeviceOptions go under `PerformanceTask`. SendLightMode and SendKeyColours go under `LightingTask`. ApplyProfile goes under `WholeKeyboardTask`. Device options belong with performance because the performance page's option boxes queue them. The two loops change their declared type to `LightingTask`, because `SchemeTasks` and `LightModeTasks` will now return lighting codes. I could write `auto` in those loops instead. The explicit type documents what the helpers return, though, and it matches the lighting page. I also considered keeping `DeviceTask` as an alias or a union of all the codes. That would bring back the single shared list this work is meant to remove.

The main risk is the integer codes. The tests compare `m_failures` against `TaskCode(PerformanceTask::SendKeyPerformance)`, so failure reporting goes through a plain int. The values across the new enums must stay unique, and ideally they keep their old numbers. If two enums shared a value, a handler registered for one task would quietly answer for another. That needs a look in the new headers and in the registrar's table. `registrar.KeyboardTask` must also accept the new enum types, because the benchmark's finish-line feature registers on `PerformanceTask::SendDeviceOptions`.

Other places change together with this one. `SessionRig::FactoryReset` and `ReferenceProgram::State` queue WholeKeyboardTask and PerformanceTask codes. The lighting page, the performance page, the performance sync tests and the benchmarks use the new names. Any remaining mention of `DeviceTask` probably has to go, or the build will show where the split is incomplete.

The tests should show that behaviour does not change. The session replays should produce the same frames as before. The performance sync tests should still report exactly one failure code for SendKeyPerformance when the bank is wrong or the keyboard is lost mid-table. A factory reset should still send its 0xEE frame and wait its full time. A useful extra test would check that codes from different task enums never collide.